When ringlog-tool lists calls from GNOME Calls' history, every call shows only its number, even when the caller is in the user's address book. The tool should name those callers from the user's address books, both the vCard address book in the user's data folder and the desktop's address-book service, and show the number's kind next to it. A call whose number nobody in the books has should stay unnamed. Naming a call must not change how it is deleted: deleting by its listed position removes only that call.

Today the tool's test fixture runs ringlog-tool with only TZ and LC_ALL pinned. Every other part of the environment comes from whoever runs the tests. That has not mattered so far, because nothing the tool prints depends on the user's contacts. Once calls from the dialler's history are named from address books, it matters a great deal. The tool would read the developer's own vCard folder through XDG_DATA_HOME and, through the session bus, whatever address books the address-book service holds. Test output would then depend on the machine running it.

So Run has to give the tool address books that belong to the test. It should point XDG_DATA_HOME at a data folder under the test's own directory and unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The address-book-service reader checks for a session bus before doing anything: without a bus address and without a runtime bus socket, it returns early instead of letting GLib start a bus that outlives the program. Unsetting both variables therefore closes that source and, as a side effect, avoids a stray bus daemon on CI. I prefer `env -u` in front of the command over changing the test process's own environment, because it keeps each run self-contained.

For the new test, I copy a kpeoplevcard folder from the test data into dir/data and build a GNOME Calls history with three calls. Two are with the same contact's number, once in international form (+12063861234) and once as a bare ten-digit national number (2063861234). Both have to resolve to the card's "(206) 386-1234", which pins down that numbers are matched across formats. The third, +14255551213, is probably a deliberate near miss that no card carries, and it must list with an empty name. The name shown is the card's full name, "Grace Brewster Murray Hopper". The number column for a matched call reads "(206) 386-1234 m", with the number's kind after the number.

Deletion is the other edge. The name comes from the address book and is not stored in the history, so whatever identifies a listed call for deletion must not depend on it. Two calls now share a contact. Deleting position 1, which in newest-first order is probably the outbound call with id 2, must leave ids 1 and 3. It must not remove every call with that contact or fail because the name does not match the stored row.

Outside this file, the naming itself (looking up caller names from the vCard folder and from the service) and hooking it into how the tool reads GNOME Calls' history still need a look in the tool's sources. The test data folder also has to exist under RINGLOG_TEST_DATA_DIR.